In the configuration window, File > Exit closes the window while a configuration is being edited, even when its changes are unsaved, so the operator can lose edits without warning. Switching to another configuration already asks first; Exit should ask the same way. Declining keeps the window open with the edits intact; confirming drops them, leaves the file unchanged and closes. Edits that were typed back to their saved values should not trigger the question.

Switching configurations while editing already asks whether to drop the unsaved changes to the current one. The SwitchingWhileEditingAsksFirst test covers that. MI_ExitClick, however, probably just closes the window, so pending edits vanish without a word. The fix is to have Exit go through the same unsaved-changes question the switch uses, with the same wording, such as "\"A\" are not saved". That keeps one idea of "unsaved" and one message, rather than a second check written just for Exit. The check should compare the fields against the loaded values and not rely on a flag set by any keystroke. Otherwise setting EDT_InitTimeOut to 99 and then back to 30 would still ask.

The test pins four outcomes. Answering No asks exactly once, leaves the form visible and keeps "99" in the field. Reverting the edit lets Exit close with no new question. Answering Yes closes the form. After Yes, Config/A.ini must not contain the edited value, so "Yes" means discard, not save. Recreating the form between cases keeps the Yes path independent of the earlier state.